Two renderer test suites each carry their own helper that wraps a draw in a GL query and returns the count. One counts primitives generated, the other vertices submitted. One calls the query functions directly, the other looks them up at runtime. I want a single shared helper in the test support code that runs a draw under whichever query target the caller names, so both suites use the same code.

Today the scene test file defines a local EntryPoint template and CountTriangles, which resolve glGenQueries, glBeginQuery and the rest through PAL::GetGLProcAddress and count GL_PRIMITIVES_GENERATED. The drawing test fixture has a static CountVertices that calls those same functions directly and counts GL_VERTICES_SUBMITTED_ARB. The logic is the same and only the target and the way the query functions are reached differ. I'm moving it into the test support source under TestSupport, with the target as a parameter. I'll use the GetGLProcAddress lookup rather than direct calls because the scene tests already chose that route, probably because the query functions aren't reliably exported. The EntryPoint template stays file-local in an anonymous namespace.

The support header needs to declare the function and pull in functional. The source file needs PAL_GLContext.h and GL/glext.h for the PFN types. In the scene test, the functional and PAL includes go away, and both call sites switch over. Whatever each fetch returns is called without a null check, same as the scene helper did before. Existing tests should still see four triangles for the faded-quad frame and the per-kind vertex counts.